When the AL3 mechanism is unplugged or does not answer, the AL3 window's actions can hang for a long time, and the operator may not be told that anything went wrong. Every action that talks to the mechanism needs to end in bounded time when nothing answers. That covers reading the 12 channels, piece calibration, piece test, channel adjust and write, empty, and TYPE read and write. Each must report an error message within thirty seconds and leave the bench in a clean state. An operator at a silent bench needs prompt feedback instead of a frozen screen.

Today the AL3 window's buttons drive the mechanism through the bench, and the existing tests only run them against a live Al3Mech. For example, the ALB-count test checks that a message mentioning "ALB" appears and that the row stays zeroed. Nothing checks what happens when the plugged-in device is "none". A read that waits for a reply probably either retries for a long simulated time or returns quietly without any message. Some paths may also leave the bench masked, which I can check with mask_depth. I need the timeout and error path to be consistent across every action, not only the one I happen to notice.

I'll write a single table-driven test inside the Al3Rig fixture. Each row names an action and runs it with the existing click, spin, prompt and child helpers. For each row I first plug "al3", reset messages, and time the action on the bench clock. With a live mechanism the action must not produce any message. Then I plug "none", null out mech, run the same action again, and require three things: the elapsed simulated time is under 30,000,000 microseconds, at least one message is shown, and mask_depth is back to 0. One table is better than one test per button: adding an action becomes one row, and a row's label makes a failure easy to find. The rows that need setup carry it with them. One sets nb_p to 1 before BitBtn6, and another selects type_m row 0 before Button7. "Ajust., OK" relies on the preceding Button5 prompt having opened the dialog, so the order of the rows matters.

To let people collect timings, the test prints a small markdown row with both durations when ZUNA_PORT_TIMES is set. That needs cstdio. Fixing the failures themselves probably means bounding retries and always reporting on timeout in the window code. Those changes live outside this test file and still need a look.